This test file does not match the project's formatting rules, so any contributor who runs the formatter on it gets unrelated whitespace churn in their change. The include lines are not in sorted order. The aligned case tables in the display-mode tests use padding that differs from the formatter's column layout. The closing namespace comment uses two spaces before the slashes where the style expects one. The file should come out byte-identical after a formatter pass, with no change in test behaviour.

The file begins with the display-settings header and then the join-path header. Sorted include order puts "engine/render/draw/ozmjoinpath.h" before "engine/shell/ozmdisplaysettings.h", so the two lines swap. Neither header probably relies on being first, since each test only uses its own declarations. That still needs a quick check against how the other test files order their includes.

The two case tables are laid out by hand. In IndexOfASize the first column carries one extra space of padding, which the formatter's alignment trims. In SizeOfAnIndex the initializer is split at an arbitrary point and has no column alignment. The formatter wants four entries per row, padded into columns. I will use exactly the layout the formatter produces rather than inventing my own alignment, because the goal is that the next formatter pass is a no-op. Every tuple keeps its values and its order: indices 0, 1, 3, 5, 12, 15, 16, 17 with the same widths and heights. The first table's rows also keep the same entries, so the assertions stay identical.

The trailing "}  // namespace" becomes "} // namespace", which means the style config sets a single space before trailing comments. Other files under the same config probably need the same treatment, but that is separate work. No test logic changes, so the only check is that the suite still builds and passes unchanged, and that re-running the formatter leaves the file untouched.